Commands whose words read an array element, such as `puts $a(key)` or `foo $a($i)`, or that use a joined word like `a($i)`, never take the interpreter's light command path. The current quick element read only accepts a subscript that is a single `$name`, and the light path only accepts words with no subscript and no joined pieces. Element reads in loops therefore cost more than they need to. I want these common shapes to take the cheap path, giving the same results and the same error reports as the full evaluation.

Today `element_piece` in this header is documented for a subscript that is exactly one `$name`. It returns false at once for anything else: a literal key like `a(x)`, or names that are not plain. Because of that, a literal subscript always goes through `resolve_element`. On the planning side, `make_plan` marks a command light only if every word is a literal, a plain variable or a bracket and there is at least one bracket. Subscripted words and joined pieces break both conditions.

I'll widen `element_piece` so that a subscript made of plain name characters counts as its own key. That case needs no `find_var` for an index and no `room_to_nest` check. The result still has to end up the way the full path leaves it. For a literal key that probably means setting `result_length` the way `zorimSetResult` does. I'll add a `shaped` flag so that callers who already checked the token's shape skip the `is_plain_name` tests. I'll also declare two helpers next to it. `element_shaped` lets the planner test a token once. `element_text` reads the element and falls back to `resolve_element` plus the usual report when the quick read fails, so the light path can use it. That file now needs `HeapText`, so I include `support/heapstr.h`.

Making a command light also has to cover joined words built only from literals and plain `$name` pieces. The `set_of_bracket` check must then read the joined name. Tests should cover several cases against the full path: an element with a literal key and with a `$i` key, an empty index value, a missing element (same report), a case-ignoring table and a linked array (both falling back), and the result a literal key leaves behind.